Building the side-by-side chart of performance figures gets slow as results grow. For every figure it rescans the list of figures seen so far, and for every panel it rescans every figure of every result. With many programs, figures and results, the work grows quadratically or worse. Charting should scale with the amount of data, as comparison and the tables are meant to. The chart's panels, their order and their contents must stay exactly as they are now.

Today chart_of builds its panel order by calling std::find over a vector of (program, key) pairs for each figure, so that step is quadratic in the number of distinct figures. Then, for each ordered key, it loops over every result and every figure in it, comparing program and key. That makes the panel step proportional to keys times all figures. The project now has a shared figure_key pair type and a figures_by_key(result) map, and comparison and the tables use them. I'll use the same approach here rather than sort or write a separate lookup. I'll keep a std::set of keys already seen next to the ordered vector, which keeps first-appearance order, and build one index per result in the same pass. Each panel then does one map lookup per result.

The behaviour has to stay the same. Panels appear in first-seen order. Series follow result order, each named names[k], and a result without the figure is skipped. There is one difference to note. figures_by_key uses emplace, so if a result held two figures with the same program and key, only the first one would count. Before, both were added as series. That probably cannot happen, but I should check. I need the <map> and <set> includes. A test should fix the panel order, the series order, and the handling of results that are missing figures.